The root's choice of machine hardware is split today. The real machine is set in the BoardHardware key, while a simulated board's description sits under the HELVAC service's Parameters\Board. Each caller passes a service name to get its hardware, so TOLMAR and the board's own devices can end up with different answers. There should be one root-wide hardware setting, naming both the machine and the board, that every driver and device reads.

Right now LinuxSystem::Hardware takes a service name and hands it to ChooseHardware. Callers pass kEcService almost everywhere: firmware, base board, display, the test harness, and this file's Load for HELVAC. Only TOLMAR passes sarnok::kServiceName. DriverModule::Load passes whatever service it is loading. So the choice is keyed on service, even though Hardware already hands every caller of the process the same object. That is misleading, and a second driver's hardware depends on another service's parameters. I want to drop the parameter and have ChooseHardware(*this) read a single setting, with the machine and the board description together under the hardware key.

In this file, Load loses its service argument. Its comment should say "a driver" rather than "a service's driver". PowerUp calls it the same way for HELVAC and TOLMAR. The declaration comment in LinuxSystem needs rewording. TestSystem gets one helper that writes both values, with ChooseRealMachine and UseSimulatedBoard built on it. Tests that used SetServiceParameter("HELVAC", "Board", …) or poked the registry by hand should switch to these helpers. A test should pin down that a board written only to the root setting reaches the drivers and the board's own devices. When nothing is chosen, a caller should still get null with ERROR_NOT_READY.